Every garbage scope (system, duplicates, launch agents, localizations, login items) carries its own full copy of the reset sequence. The copies already drift in step order and are easy to get wrong in a new scope. Reset should follow one order everywhere, while each scope still clears its own data.

Today each scope's Reset() repeats the same steps. It calls EndRunsBeforeReset(), emits BeforeClear, blocks signals with Util::SignalBlocker, calls InvalidateBatches(), sets m_totalItems to zero and m_state to IDLE, clears its own data, calls ResetScanningRun(), zeroes the sizes and times, calls ResetCleaning(), zeroes the cleaned counters, and emits AfterClear. The only real differences are the scope's own clearing. In SystemGarbageScope that is just GetItemIndex().Clear() and DeleteRoots(). Where ResetScanningRun() sits relative to that clearing varies between copies: LaunchAgent resets its listing after it, while the others clear before it. I will move the common steps into CleaningRunScope and have each scope pass its own clearing as a callback. A callback keeps that clearing next to each Reset(), and it lets LoginItem still call SaveDisabledLoginItems() first, outside the shared part. A virtual hook would spread that clearing across the class.

The fixed order is producer stopped and cleared first, then the scope's items dropped, with signals still blocked. Stopping the producer before DeleteRoots() is probably the safer order. One shift needs a check: L10n's progress, mergeProgress and internalStarted now reset before ResetCleaning() instead of after. Its ResetCleaning() override should not read them. A test should pin down three things. BeforeClear and AfterClear fire exactly once each, with nothing emitted between them. All counters and times end at zero with the state IDLE. A reset in the middle of a scan leaves no stale batch applied afterwards.